When the time axis is zoomed all the way in, down to a window only 48 samples wide at 44.1 kHz, neighbouring grid labels may print identical text because they carry too few decimals to separate lines less than a millisecond apart. Each labelled line should read differently, and the end readout should still show "0.0 ms".

AxisScale::ConfigureTimeAxis takes a window start, a window end and a reference time, then fills marks with a position and a label for each grid line. The existing half-window test shows that some marks are deliberately left blank, such as the one near the left end. At the narrowest window the grid step falls below a millisecond. If the label precision follows a coarser rule, several lines probably round to the same text, so the viewer cannot tell them apart. Whatever sets the label precision has to take the step size into account, and I still need to look at that code.

The test should cover the extreme case. It sets the window to end exactly at the reference, 48000/44100 seconds, with a span of 48/44100. It requires at least three marks, gathers only the labels that are not empty (blank ones are expected and must not count as duplicates), and checks that at least two remain and that no two in a row are equal. It also checks that endText reads "0.0 ms", since the end of the window sits exactly on the reference. I need std::vector to collect the labels.